The preset fuzz check only exercises the ordinary path for reading a preset file. A faster reader now exists for files laid out exactly as the program writes them, and nothing checks that it agrees with the full parser. If the two disagree on name, version or parameters, the same file could load differently depending on which path handles it. The fuzz target should catch any file the quick reader accepts but reads differently.

Right now checkPresetFile writes the fuzz input to kFileName in the folder, reads it with readPresetFile, and goes on from there. Nothing runs readWrittenLayout, the quick reader for the program's own layout. I want a differential check: whenever the quick reader accepts the bytes, the full parser has to give the same name, version and parameters. I'll compare those three fields and probably nothing else. If either reader rejects the input, there is nothing to compare and the check passes.

The catch is that readPresetFile on the file as written probably takes the quick path itself, so comparing against it would set the quick reader against itself. I don't want a back door into the full parser. Instead I make a copy of the input with an XML comment placed right after the declaration. The content stays the same to a real parser, but it should no longer match the exact written layout, so the full way reads it. Since the quick reader accepted the input, I assume a "?>" exists, maybe after white space, and I split there. That is the fragile edge: if the quick reader ever accepted input without "?>", find would return npos, the split would be wrong, and the check would break. The reasoning rests on the quick reader needing a declaration.

After the comparison, I write the original bytes back. The later checks in checkPresetFile read the file again and must see the untouched input. If that restore fails, the helper returns false. The helper also reports a failure if the detour file cannot be written. A test should pin down both that a disagreement fails with a clear message and that the restored file matches the input byte for byte.